The show-music header makes callers handle `Module` and `ModulePlayer` themselves. They forward-declare both, hold them in `std::unique_ptr`, and pass a zeroed module into a bool loader. Callers should get the loaded song and the player as values from the music facade, and a failed load should be checkable on the result itself.

Today `ShowMusic` holds a `std::unique_ptr<Module>` and a `std::unique_ptr<ModulePlayer>`. Both types are only forward-declared, so the header has to declare an out-of-line constructor and destructor. `loadShowSong(Module&)` returns a bool, and the caller first has to allocate a zeroed module. The music facade header now offers `Song`, `Player` and `loadSong(bytes, size)`, whose result can be tested for emptiness. The benches still use `ByteCursor` plus `loadModule` in place of it.

I'll include "music/music.h" and hold a `Song` and a `Player` directly. That lets the constructor and destructor declarations go. `loadShowSong()` will return the `Song`, which is empty when loading fails. The source file drops its defaulted ctor/dtor and tests `!music.module`. It also needs "music/audio_stream.h" now, because it calls `open()` through the stream pointer. The `showSong()` helper in the song-timeline tests switches to the returned `Song`. A test should still check that the embedded song loads and gives the same sound, whether rendered whole or taken in pieces.